The text-routine tests carry more boilerplate than they need. The find-text loop includes the string header and builds a std::string trace label on every iteration. The copy-into-buffer table repeats the same junk prefill in almost every row. That table also labels failures only by the expected text, but several rows share an expected value ("bc", "", "999 MHz"), so a failure can't be traced to its row. I want both tables shorter and easier to scan, with the same coverage, and with every failure naming exactly which case broke.

The first test loops over cases of start, text, pattern and expected result. For each one it opens a SCOPED_TRACE built from std::string concatenation and std::to_string, then checks FindText. That is the only reason the file includes the string header. The trace wraps a single assertion, so the same detail can go straight onto that EXPECT_EQ as a streamed message. gtest streams const char* and int directly, so the label is unchanged and no string has to be built. With that, the string include can go. I still need to check that nothing else in the file relies on it. The climits and cstring includes stay, because strcpy is still used.

The copy test has a real weakness beyond length. Its trace is SCOPED_TRACE(c.expected). Two CopySpan rows both expect "bc", two rows expect "", and both AppendText rows expect "999 MHz". When one of those fails, the message does not say which row it was. A row index is unambiguous and costs nothing. Taking &c - cases inside the range-for gives it, and I stream it onto the EXPECT_STREQ in place of the scoped trace.

For the prefill, most rows start from the seven-x junk string, and only three differ. The AppendDecimal row starts empty, and the two AppendText rows start from "999" and "999 MHz". I considered keeping a named junk constant and still writing it in each row. Instead I give the before member a default initializer and move it to the end of the struct. Then rows that use the junk simply leave it out, and the three exceptions supply it as a trailing value. Aggregate initialization still works with default member initializers in the language level the project probably uses. The lambdas decay to plain function pointers as before. I also repack the rows two to a line. Their order changes, but no row's behaviour does, and the index message follows whatever order the table ends up in. The header comment changes to say that the buffer is junk-filled unless a starting value is given.

I need to check some edge cases. "xxxxxxx" is seven characters plus its terminator, so it fits the 8-byte buffer exactly. The junk matters because it makes an unterminated write visible as leftover x's. The "999 MHz" starting value plus "!" is the case where the buffer is already full: the expected result is that nothing is appended and the text stays terminated. The empty starting value for AppendDecimal keeps that row checking an append onto an empty string. For FindText, the error rows expecting -2 and -1 keep their inputs, so only the reporting changes.

The expectations themselves stay as they are. Every previous row is still present with its input, starting value and expected text. The only difference a reader sees is the failure output: FindText failures name the text, pattern and start, and buffer failures name the case index. A quick sanity check is to break one expected value on purpose and confirm that the message points at the right row.